When a serial line is opened on a device that cannot do everything we ask, such as a pseudo-terminal with no modem lines, the debug log fills with the same port error over and over. Each refused setting adds its own line, and this happens again on every baud change. Nothing says which settings were refused. Nothing says that the driver keeps no framing-error count, so line error 1101 can never be reported. What is wanted is a single debug line per held port that names the refused settings, gives the port's reason, and warns about the missing framing-error count.

Today `ApplyLineSettings` calls each QSerialPort setter for baud rate, data bits, parity, stop bits, flow control, DTR and RTS, and ignores every return value. When a setter fails, the port probably emits `errorOccurred` from inside that call. Our handler skips only `NoError` and `TimeoutError`, so every other refusal goes through the normal path: it bumps `inPortSignal_` and writes "serial port <path>: <errorString>" to the debug log. On a pseudo-terminal both DTR and RTS fail with the same error, which gives at least two identical log lines. The same thing happens again whenever the settings are reapplied, which is probably what a baud change does. The log never says which setting failed. It also never says that a missing framing-error count (`frameCounter_` present but `frameErrors_` empty) means 1101 stays silent.

I will put `ApplyLineSettings` into a collecting mode. While a flag is set, the error handler records only the first `errorString` and returns early. It skips the generic logging and the resource-error handling, because a refused setting does not mean the device has vanished. Each setter's boolean result is checked, and the name of each refused setting is appended to a comma-separated list. If anything was refused, I call `clearError()` so the port is not left in an error state that later code could misread. After that, one report function builds one line: "not set: DTR, RTS (reason)" plus a note about the missing framing-error count, joined by "; ". It logs that line at most once. The other options are to skip DTR and RTS for pseudo-terminals, or to log each refusal separately. Skipping hides real limits on real hardware, and per-setting logging is exactly the noise we want to remove.

The once-only guard has to last as long as the port is held, so a baud change does not log again. `ReleasePort` resets it, so a new open reports afresh. The framing-error part depends on whether `frameErrors_` already holds a value when the settings are applied. That probably happens during open, but the order against `CheckFramingErrors` still needs a look. If nothing is lacking, no line is written. The header needs the new members and the report method declared next to `ApplyLineSettings`.

The pseudo-terminal test should attach a debug view and open the slave path. It should then read, write and process events several times, change the baud to 9600, and read again. At the end there must be exactly one debug line. It must contain "serial port <slave>: not set: DTR, RTS (" and "no framing-error count". This pins down the ordering of the refused names, the inclusion of the reason, and the single-report behaviour across a reapply.